The frame-capture hooks and the GL draw log each carry their own private copy of the same two helpers. One calls the real GL function behind a replaced epoxy pointer. The other reads a single integer of GL state. The copies are word-for-word identical, including the comment about epoxy's resolver. A fix to the resolver handling in one file can silently miss the other, and any new hook would need a third copy. I want one shared definition that both files use, with no change to what gets captured or logged.

Right now both the capture file and the draw-log file define two things in their own scope. The first is a `CallReal` template. It puts the saved epoxy pointer back into the global, makes the call, and uses a small RAII struct `Rehook` whose destructor saves whatever the global now holds and reinstalls the hook. The second is `Integer(GLenum)`, a wrapper around `glGetIntegerv` that starts from zero. The capture file uses `Integer` for blend, depth, cull and clip state, the current program, the vertex array and element buffer bindings, and the active texture unit. The draw log uses it the same way for programs, pipeline, state dumps and texture binding.

Sharing is worth it because of the reasoning behind `CallReal`. Until epoxy resolves a function, the saved pointer is epoxy's resolver. That resolver calls back through the global pointer, which would land on the hook again. So the resolver has to be installed for the call, and the resolved function captured afterwards. That ordering is subtle, and two copies of it are two chances to get it wrong. I'll move both helpers into a new header, `gpu/gl_call_hook.h`, and include it from both files. Since the draw-log file already includes its headers by the `gpu/` path, that path fits.

I'm renaming `Integer` to `GlInteger` as part of the move. Once it lives in a shared header it is visible in every translation unit that includes it, and a bare `Integer` is too generic a name to put there. At each call site the rename is mechanical, and the casts to `uint32_t` and `GLuint` stay as they are. I'm not adding a variadic or typed getter. The float reads through `glGetFloatv` and the four-element reads of `GL_VIEWPORT` and `GL_SCISSOR_BOX` keep calling GL directly, because folding them in would widen the change without removing any duplication.

The header needs care in a few places. `CallReal` is a template, so defining it in a header is fine. `GlInteger` is a plain function, so it must be `inline`, or defined once in a source file, or two translation units will define it and fail to link. The old definitions were probably in anonymous namespaces, since both files define `RealDrawArrays` and friends with the same names. The header versions must not sit in an unnamed namespace that clashes, and the header has to pull in epoxy's GL declarations itself so it doesn't depend on include order. Both files probably still call `CallReal` from their draw and clear hooks. That needs a look, so that those calls now resolve to the shared template and nothing is left referring to a removed local.

Other code may also have its own copy of these helpers. A search for `CallReal` and for `glGetIntegerv` wrappers across the project should show whether any other hook file can switch over now, since the point is a single definition. Anything built against the header also has to link with whatever provides `GlInteger`.

Behaviour should stay the same, so the tests are regression tests. A capture of a known frame should still produce byte-identical `CaptureState` values and draws. The draw log's serialized output, built through `Put` with the same state list, should match what it produced before. The case most worth pinning is the first call through a hook before epoxy has resolved the function. That call must reach the real GL entry point rather than recursing into the hook, and afterwards the saved pointer must hold the resolved function and the global the hook. A second call should then go straight through without touching the resolver.